The DOCX and PPTX writers each repeat the same write-path setup and teardown by hand. Both refuse an output path that is the input file, open the input package read-only with recompression of copied entries, run the picture-rename pass over every relationship part, and write the output beside its target before renaming it into place. These copies can drift apart. The two formats should share one code path, and their behaviour should stay exactly as it is.

Today `DOCX::Write` and `PPTX::Write` each do three things. They call `sameFile` and throw a `StringErrorDetail` naming the output. They build a `ChilkatZip` on the input path, wrap it in `sv_scoped_ptr<ZipCompression>` and call `SetRecompressCopies(true)`. At the end they call `Open()`, `UpdateRels()` and `ZipTo(output, true)` on the archive. Everything in between is format-specific, but this frame is not, and both writers already share the base class that owns the input and output paths and `UpdateRels`. I'll put two members there. The first does the same-file check and returns the opened archive as `std::unique_ptr<ZipCompression>`. The second reopens the archive, applies the renames and writes. The duplicated comments fold into the declarations.

I'll keep it as two calls, not one template method taking a callback. The middle of each Write differs too much: DOCX tracks `WrittenPictures` and `FormatChanges`, and PPTX uses `Nested`. Returning a `unique_ptr` means DOCX needs `<memory>`. The check must still run before anything is written, so a failing run leaves no output file. The existing e2e test already asserts that for failures and cancels, and that the input digest is unchanged, so it should keep passing. Its unbraced `if` with `EXPECT_FALSE` gets braces to avoid dangling-else warnings from the macro.